When the program closes, settings are saved silently: if Setting.ini cannot be written, the user never learns their settings were lost. A read-only Setting.ini, which users set to lock their configuration, gets overwritten or fails. A read-only program folder also blocks saving. Saving should respect locked files, still work in a read-only folder, and report the reason when it fails.

Today SaveSettings returns a bool, computed as ReplaceWithLines(...) == 0, so the caller never learns why a save failed. frmMain::Unload also ignores the result, so a failure on close passes with no message. Closing is the only moment settings are saved. A replace-style write probably needs to create a temporary file next to Setting.ini, which a read-only program folder refuses. Nothing checks the file's read-only attribute either. I'll have SaveSettings return an unsigned long: 0 on success, otherwise the system error code. The header comment should point to SafeWrite.h for the write semantics.

Inside SaveSettings, a read-only Setting.ini returns 0 straight away. That is the user's deliberate lock, not an error. Otherwise it calls ReplaceOrOverwriteWithLines, which can fall back to writing in place when the folder is locked. Unload shows the path and SystemErrorText in a message box. Tests should compare against 0u, and a missing folder should give a nonzero code.